Each dialog call in the settings-apply code has to carry the rectangle of the window it should centre on. The code passes `dialogRect` for the options form and `mainRect` for the main window, and it is easy to pass the wrong one.

Asking a yes/no question means a long positional argument list: an output `cancel` flag, unnamed booleans, and button texts in cancel/no/yes order before the message and caption. Calls are hard to read and easy to get wrong.

The main window's geometry is also a bare public field that any code can rewrite.

Wanted:
- Dialogs already know which window they belong to.
- A question is described by named parts and gives back a single answer.
- Window geometry is read and written through the session.

Today `UsableDataFolder` asks whether to create a missing folder through `AskQuestion(apply.dialogRect, cancel, true, "", no, yes, message, caption)`. It then treats a false return as "don't create". `ConvertDates` passes `apply.dialogRect` to `ShowTimedMessage`. `SaveList` passes `apply.mainRect` into `session.DataContext`. The settings code also hands `session.mainWindow` straight to `CheckWindowPosition` and `ApplySettingsAtStartup`, which change it in place. The root problem is that the placement of a dialog is a parameter of every call rather than a property of the dialogs object.

The options form is moving to a dialogs object that asks the form itself for its outer rectangle. The main-window dialogs are handed over as a separate, optional object. So I drop the rectangle from `ShowTimedMessage` and from `DataContext`.

In `SaveList` I use `apply.mainDialogs` when it is set, so save messages still centre on the main window. When it is null I fall back to `apply.dialogs`; that is the edge case to keep right.

I considered keeping the rectangle but bundling it into `InteractiveApply`. That still leaves callers choosing, and `DataContext` would still need one.

For the question I fill in the caption, the message, and the yes and no texts by name. I leave out a cancel button, as the old call did by passing `false` for its `cancel` flag. Anything other than `Answer::Yes` means "don't create", which matches the old behaviour where only a true return created the folder. The old call also passed a second `true` flag whose meaning I should confirm. The new description must default to the same behaviour, probably the default button.

The main window geometry becomes private behind `MainWindow()` and `SetMainWindow()`. Both `ApplySettingsInteractive` and `CancelSettings` therefore copy the geometry out, let `CheckWindowPosition` or `ApplySettingsAtStartup` adjust the copy, and write it back. A reference getter would be shorter, but it would undo the point of having the session own the state, which is probably so the session can react when the geometry changes.

`ProgramSession::Create`, `ApplyStartupSettings` and `RunStartupWork` need the same treatment: the field rename and the dropped `CallerRect` parameter. Any remaining callers of the old `AskQuestion`, `AskText` and `ShowTimedMessage` signatures still need a look.

Tests should pin down three things:
- A question offering cancel comes back as `Answer::Cancel` when cancel is clicked, with the caption and message passed through unchanged.
- Questions and text prompts centre on the caller rectangle the dialogs were given, without a rectangle per call.
- Saving from the options dialog reaches the main-window dialogs when they exist.